When a client closes the connection before the dev hub answers, or while the hub is hanging deliberately, the held responder stays around past its socket and is later written or torn down against a connection that is gone. The hub should drop a held responder as soon as its client disconnects, so abandoned requests leave nothing stale behind.

Right now `answer` moves the responder into a `HeldResponder`, pushes it onto `m_held`, and either returns at once for `hang` or schedules a `QTimer::singleShot` that answers later using the raw pointer. Nothing watches the client side. If the client gives up, the held entry outlives the usefulness of its socket. In the hang case it lingers indefinitely, and in the delayed case the timer fires and writes through a responder whose connection is already closed.

My fix is to connect the held socket's `QTcpSocket::disconnected` signal, when `raw->socket` is set, to a slot that erases the matching entry from `m_held` by pointer identity. I attach it before the `hang` early return so both paths are covered. I would rather not poll or check the socket state inside the timer, because that leaves hung entries piling up.

This creates a new edge case. After the erase, the delayed lambda still captures `raw`, so it probably needs to look `raw` up in `m_held` and skip the reply if it is gone. I still need to check that. If the timer path also removes the entry after answering, the disconnect slot's erase just finds nothing, which is fine.

Tests should cover a client that disconnects during a hang and one that disconnects during a delay. In both, `m_held` should shrink and nothing should crash.